Several mpv property names ("play-dir", "end", "hwdec", "hr-seek-demuxer-offset", "idle-active", "pause") are typed as raw string literals across the engine, the frame stepper and the chime player. Only some properties are in the shared property table. A typo or rename goes unnoticed. Every mpv property the code touches should be named in one place.

Today the property table holds only properties that are observed for the engine's life or read once when a file loads, and `Read` has just those two kinds plus their combination. The properties that are set or queried only at particular moments live as bare strings. These are direction, end, hwdec, seek demuxer offset and idle-active. Pause is in the enum, but its name is still typed out at call sites. I want each of these in the table under a new `OnRequest` kind, with a `nameOf` helper, so the call sites take their name from it.

Adding a fourth `Read` value breaks `watched()` and `readOnLoad()`. They are written as "not OnLoad" and "not Watched", so an OnRequest entry would count as both and get observed and read on load. They must test for the positive cases instead. The new entries carry no `intoFacts`, and they go at the end of Prop before PropCount, so `inOrder()` still holds. A test should check that OnRequest entries are neither watched nor read on load. It should also check that the table stays in Prop order.